When a scripted test link is told to hold a run until the stop flag is set, the run can still hang. The run clears that flag at its end and then sends its final all-off exchange, which blocks again. Once the link has seen the stop, it should let every later exchange through, so such tests finish and record the final all-off.

Right now, `ScriptedLink::Exchange` checks the stop flag afresh on every call once `count >= holdAfter`. It spins with `yield` while `holdUntil->load() == 0`. That works until the flag is set, and the held exchange returns. But the run then clears the flag as it ends and still sends one more all-off output. That exchange is also past `holdAfter`, sees the flag at zero, and spins forever. The test thread is waiting for the run to finish, so the test hangs.

I considered dropping the hold once the flag drops back, or keying it on the exchange count. But the real meaning is "hold until the stop has been observed once". So I'll latch that fact in the link with an atomic `released` that is set the first time the flag reads non-zero. Every later exchange then skips the wait. I use an atomic to match `exchanges` and in case the test thread ever reads it. A test should stop a run that is held past `holdAfter`. It should then pin down that the run completes and that the last recorded output is the all-off.